A chart pane cannot show the outputs of a trading system running on it. The pane has no way to get at the running instance's computed rows, or at which of its outputs belong on that pane. Panes should mirror a running system's indicator outputs, price-pane ones included, just as they show standalone indicators.

The chart side talks to trading systems only through IChartTradingSystems. Today that interface covers rebuilding, starting, removing and asking an instance's market. Nothing in it lets a pane reach what an instance computes. On the set side, I'm giving every holder its own TBaseGraphicsView, kept in its record and freed before the holder. So I'm adding one query, MirrorSource(instanceId, frameId). It returns the instance as a const TSignal* for output names, looks, parameters and caption, plus the output view and the output indices drawn as indicator lines on that frame, with "0" meaning the price pane. I'm forward-declaring TSignal and TBaseGraphicsView instead of exposing the holder or the set, so the chart code stays decoupled from the systems internals.

When the instance is not running, the query returns a null Instance, and callers must treat that as nothing to draw. The concrete implementation and the test fake both need the override. A test should pin down that the view and the outputs match the frame, and that an unknown id gives a null instance.